When the command-line tool cannot open a scale, map or other file, it says only "cannot be opened" and never gives the system's reason. It also reports "larger than 1 MiB" no matter what the real limit is. Errors in a keyboard map also do not say which line caused them. The messages should give the real reason, the real limit and the map line, so users can fix their files.

Today the file-loading message text lives in a private helper, loadErrorText(LoadFileError), inside the CLI commands file. It maps CannotOpen to "cannot be opened" and TooLarge to a hard-coded "is larger than 1 MiB", and sends every other case to "cannot be read". It never sees the system error, so the OS reason is dropped. The size text can disagree with the limit actually passed to loadFileBytes, for example kMaxScalaFileBytes. I'll move the text into the shared CLI texts as loadErrorText(const LoadedFile&, std::size_t limit). It switches on every LoadFileError, adds systemErrorText(loaded.systemError) for open and read failures, and works the MiB figure out from the limit. Callers then pass the LoadedFile and the same limit they loaded with. A test should check that a missing file reports a file-not-found system error.

KeyboardTuningResult gains a line field for FormalOctaveBeyondScale and ReferenceKeyUnmapped. It is 0 for a map made in code. keyboardTuningErrorText should lead with "Line N: " only when the map came from a file, the same way the map's read errors do. The DegreesCollide wording is currently a lambda inside scaleMapErrorText. It becomes a shared helper that both that message and a new degreesOnKeysText notice use, with line 0 still shown as the implicit 1/1.